When I export connections from the all-servers window, the rows in the exported sheet do not say which server each session belongs to. That makes an export covering several servers hard to read or use. The export should identify each row's server, and the window should offer an Export button.

Today the non-grouped branch of ConnectionPane::SheetOnShow returns ExportSheet::FromConnections, built from the grid's shown entries and columns. Nothing in that export records the server a row came from, even when the grid shows a server column. So an export made in the multi-server window loses the one field that tells its rows apart. I'll keep FromConnections as it is. When the model reports ServerColumnShown, I'll prepend a "Server" title, a "server" key and a text cell to each row, taking the values from the model's ShownServers. The loop is bounded by both the row count and the servers vector, so a length mismatch can't overrun. The grouped branch returns earlier and is probably out of scope. The all-servers window also needs an Export button wired to the pane's OnExport.

The existing filter test in AllServersTest is the place to pin this down. After filtering to two rows, it should check that the sheet has two rows, that the first key is "server", and that the second row's first cell holds the third server's host.